The in-memory test stream's source does not follow the same layout as the rest of the stream code. Some function bodies are squeezed onto one line, and some conditional expressions run past the line width the other sources keep to. I want the file brought into line with the project's formatting so that the stream classes read consistently and a formatter check stays clean. Nothing about how the stream behaves should change.

In `MemoryStream`, `Size` and `MoveTo` are written with their bodies on the same line as the signature. In `ReadAtPosition`, the computations of `limited` (which caps a read at `faults_.maxBytesPerRead` when that is non-zero) and `breaks` (true when a read would cross `*faults_.failReadsAt`) each sit on one overlong line. The sibling sources have the same habits: `FileStream`, the `ReadOnlyStream` stubs that answer `E_NOTIMPL`, and the stream tests. So the problem is not local to this file. The whole stream area probably needs one formatting pass with the project's style, rather than hand-tuning a single file, or the files will drift apart again.

The edit is layout only. One-line bodies get braces on their own lines, and the long initialisers break after the `=` with a continuation indent. Every expression keeps exactly its tokens and order. That matters here because the fault-injection arithmetic is easy to disturb: the `std::min` on `limited`, the `deliver != 0` guard, and the clamp of `deliver` to `*faults_.failReadsAt - position` all have to stay as they are. `MoveTo` still ignores its argument and returns `faults_.failure` only when `failSeek` is set. There is no new behaviour to pin down. The existing stream tests should pass untouched, and a formatter run over these files should report nothing left to change.